The GotIt settings panel still uses temporary plain Qt vertical scroll bars for the wave and music volume, and it keeps its own copies of the Tag and twips Left/Width/Top accessors. The volume bars should behave like the toolkit's other scroll bars: wave volume acts on release, music answers both change and scroll. The panel should get its tag and placement handling from the shared form base, like other panels.

Today the header forward-declares QScrollBar and types VScroll_Wav and VScroll_Volume_Midi as raw QScrollBar pointers. The source builds them through an interim vbar lambda and wires them with valueChanged, isSliderDown and sliderReleased. The class also declares Tag/setTag and Left/setLeft, Width, Top/setTop itself, which are really the form's concern. The layout builder should now create VbVScroll for Kind::VScroll, as it already creates VbHScroll. So I retype both members as VbVScroll*, drop the QScrollBar forward declaration, and let the constructor connect the size, speed and music bars through VbScrollBar's Change and Scroll signals. The wave bar gets Change only, keeping its apply-on-release behaviour.

The panel becomes a Kind::Panel form and sizes itself with setTwipsSize. I am relying on the Form base to supply Tag and the twips geometry, which still needs a check. The header comment keeps the "0"/"1" meaning of Tag. Callers such as GameControl's slide-in still call panel->Width() and setLeft, so those must resolve on the base. A test should confirm that a drag on the wave bar takes effect only on release, and that size, speed and music react while scrolling.